The schema view works out the WSDL documents a second time instead of using what the reader resolved. It walks the services and ports again, applies its own idea of which ports count, and matches results to the model and to the kept body parts by position. If the two walks ever disagree about a port, say one with no soap:address, an undefined binding or no soap:binding, everything after it shifts and the view describes the wrong operations. I want the view built from exactly what the read resolved, with every service, port and operation tied to its own model record.

Today `TReadSession` offers one hook, `KeptParts`, a flat vector of `TOperationParts` (just `Ins` and `Outs`) that is appended in the order `BuildOperation` meets operations. `TSchemaViewBuilder::Build` then loops over `definitionsOrder_` itself, finds each wsdl:service, and indexes `model_.Services` with a running counter. Its `BuildService` reads the service name from the attribute, walks the wsdl:port children, checks soap:address and the rest again, and pulls parts off `parts_` in step. After that, `FindWrappers` runs over every operation of the view.

The cause is that two pieces of code make the same decisions separately and are joined only by counting. `TReadSession::BuildService` skips a port when the address is missing, when the binding cannot be found, or when there is no soap:binding. The builder has to copy every one of those conditions in the same order, or the flat parts list and the model indices fall out of step with no error. Nothing ties a kept part list to the port it came from.

So I'll have the read record what it resolved, in a structure that follows the document. `TResolved` holds services. Each `TResolvedService` holds every wsdl:port in document order, and each `TResolvedPort` holds one `TResolvedOperation` per model operation. Each record carries the XML nodes and docs it came from and its index in the model: `ModelService`, and `ModelPort`, which is -1 when the port never reached the model. A port gets its record as soon as it is seen, before any of the skips. The address, binding def and soap:binding are filled in together once the binding is found and its soap:binding looked up, and `Binding = Soap11` plus `ModelPort` are set only after the operations are built, next to the `rec.Ports.push_back`. With that, the builder just takes ports that are Soap11 with `ModelPort >= 0`, and a skipped port shifts nothing. I prefer this to giving `TOperationParts` extra indices, because the view also needs the nodes and docs, and keeping them lets it stop looking definitions up again. `ModelService` is probably set wherever `BuildService` is called in the loading code, and that still needs a look.

Edge cases: the parts have to be copied into `resolved->Ins` and `Outs` before pairing, because pairing marks the in/out parts inside `ins`. The nodes and `TDef`/`TDoc` pointers point into the session, so the records are only valid while the session lives. `TPartRec` gains an `Element` pointer to the element= declaration so the builder can use it through `DeclaredElement` instead of calling `elements_.Find` again. Where that pointer gets filled, probably in `BodyParts`, I still need to check. `Records` is emptied at the start of each Read so an earlier read leaves nothing behind.

Other changes: `BuildOperation` and `BuildService` each take an optional pointer to their record, and passing null keeps things cheap when nobody asks. The builder's constructor takes the records. The service name comes from `model_.Text[rec.Name]`. Wrapper detection runs over a `bodies_` list that gives each view operation its own parts. A new `LoadRecorded` loads a reader made by `CreateWSDLReader` with records turned on and hands the session, records and model to a callback before the session ends. The reader keeps the model only if the callback returns, holds no document after any failure (as after a failed Load), and rejects any other reader with E_INVALIDARG.

Tests: the existing check that the view and the reader's model list the same items in the same order should run over every root document, and should compare against the model of the very same load, which is why `Flatten` is split out of `ModelOf`. I'd add fixtures whose services mix in ports with no soap:address, an undefined binding, or no soap:binding ahead of real SOAP 1.1 ports, so that a shift would show up. I'd also pin down that a failing callback leaves the reader without a document.